The main window carries widgets and timers that duplicate what the lighting and profile panels already do. It builds and places its own three colour boxes and a busy picture, runs a busy-frame timer, and runs a preview timer that pokes the lighting panel. The switch button's caption only updates when the mode changes through the dialog, so it can show the wrong label when the keyboard view changes mode on its own. The keyboard view is also not told which button is Fn. Each piece should live in one place, and the caption should always match the current mode.

The constructor creates three styled QLineEdits in colourEdits_ and a hidden busyPicture_ QLabel. It also creates four window timers: kTimerBusy, kTimerLightingChanged, kTimerPreview and kTimerKeyboardReset. OnInitDialog then kicks off kTimerPreview with kPreviewFirstMs. The OnTimer handler forwards kTimerPreview to hooks_.previewStep while the light view is on. The lighting panel already has its own previewTimer_ that it starts in RefreshLightingPanel, and it builds its own RGB boxes. A busy indicator exists under ui/main. So the window's copies are either dead weight or a second driver of the same preview step.

I drop the colour edits, the busy picture, its frames, and the busy and preview timers, along with everything that feeds them. That means the previewStep hook, ShowBusyPicture and StepBusyIndicator, the busy frame loading in LoadWindowPictures, and the placement calls in PlaceControls. Only kTimerLightingChanged and kTimerKeyboardReset remain in the constructor's loop. The centred alignment and dark-panel style sheet move onto the lighting panel's boxes so they still look right on the skin. Anything that called ShowBusyPicture or read BusyFrame, tests included, probably needs to move to the busy indicator, and I still need to look for those callers.

For the switch caption, updating the label inside SetSwitchMode only covers one path. I connect KeyboardView::SwitchModeChanged to a new ShowSwitchCaption slot, and SetSwitchMode shrinks to a plain forward. The caption then follows every mode change, wherever it comes from. This matters most now that the lighting panel sets the colour look itself when the light view comes back on at a reload. I also hand the keyboard view the Fn control from controls_.at(kFnButtonControl). That call throws if the skin lacks that control, so I have to be sure the control is always registered before this point. The keyboard reset now takes its key list from keyView_->ButtonKeys(), so the local KeyButtonIndexes helper goes.

ShowProfile's manual loop over checkable, checked and assigned becomes a ShowOnlyAssigned call over the three profile buttons. The old loop ran to kProfileCount, so I have to confirm that count is three and that the helper still marks the chosen button checked as well as assigned. Tests should pin four things. The switch caption must flip when the keyboard view changes mode without going through SetSwitchMode. No preview or busy timer may run from the window. Exactly one profile button must show as assigned after ShowProfile. A keyboard reset must still reset profiles over the view's keys.